The Markdown text escaper has two code paths: the full `Renderer` and the short fast path `writeShortEscaped`. Both carry their own copy of the rules for escaping `!` before `[`, `&` that starts a character reference, a punctuation mark after leading digits at line start, and `_` at word boundaries. The copies have to be kept identical by hand, so any fix to one rule risks changing one path and not the other, and the two paths then escape the same text differently. These rules should live in a single place, with the output of both paths unchanged.

Today the `Renderer` loop and `writeShortEscaped` each switch on the byte's text class. For kBang, kAmpersand, kDigitPunct and kUnderscore they compute `escape` with the same expressions. `!` is escaped when the next byte is `[`. `&` is escaped when `startsCharacterReference(t, i)` holds. A digit-punct byte is escaped when `i > 0 && i == leadingDigits && startsLine`. `_` is escaped at either end of the text, or when either neighbour is not ASCII alphanumeric. None of these four look at the output buffer. They depend only on `t`, the index, the leading-digit count and whether the text starts a line. That is what sets them apart from cases like the one that calls `atLineStart(b, base)`.

So I'm pulling those four into an inline free function placed after `startsCharacterReference`. It takes the class, the text, the index, `leadingDigits` and `startsLine`. Each call site falls through the four case labels into one call. A member function on `Renderer` would not work, because `writeShortEscaped` is a free function with no renderer. A lambda or macro would not be shared cleanly either. The `default` branch is `RV_UNREACHABLE()`, since callers only pass these four classes. In `writeShortEscaped` I pass `kTextClass.cls[c]`, which is the value that short path switches on, probably. In `Renderer` I pass the `cls` it already switches on.

The operand order for `_` must be kept exactly. The `i == 0 || i + 1 == t.size()` checks short-circuit before `t[i - 1]` and `t[i + 1]` are read, so the reads stay in bounds. Behaviour should be byte-for-byte identical. Tests should compare both paths on inputs such as `![`, `&amp;` against a bare `&`, `1.` at line start against mid-line, and `_` at the start, the end, inside a word and beside punctuation. The existing escaping tests should pass untouched.